Replies whose subject contains other braces before the ticket number, such as "Ticket: Outlook error {0x800CCC0E} {555}", are not recognised as replies. Only the first brace pair is read, so they become new tickets. Any brace pair that names an existing ticket should be recognised, preferring the last one.

Today fncGetReplyTicketID takes only the text between the first "{" and the next "}" via fncGetTicketIDFromSubject. It then checks that a ticket of that number exists, either its post or its tblTickets row. A caller's own braces often sit earlier in the subject, and ticket mail writes the number last. In that case the real number is never looked at and the reply is turned into a new ticket. I want a helper in this file, fncGetBraceTexts, that returns every brace text in order. Each pair is found exactly as the first one is: from the next "{" after the previous "}" to the next "}". Because of this, its first entry always equals fncGetTicketIDFromSubject. Building on that helper keeps the two functions from drifting apart, unlike a separate regex. Scanning stops when no "{" is left or when an opening brace has no closing one.

The caller can then walk the texts from the last one, skip empty, non-digit and repeated texts, and probably keep the existence check as its own function. Filing still needs the first-brace fallback, so a small fncGetFilingTicketID wraps this, and the header declares the new helper with its QStringList include. Tests should pin down nested "{a{b} c}", a stray "}" before any pair, empty pairs, a missing close, no braces, and the empty subject. They should also check that the first entry matches fncGetTicketIDFromSubject.